When several telemetry sources are configured, every sample reaches the wheel, whichever source it came from. The red-line learner also sees only the newest sample at each update cycle, so samples that arrive between cycles are lost to it. And the receiver has no way to tell the user anything through the status line. What is wanted: one source at a time lights the wheel. The learner learns from every sample, in order, at the time it arrived. Short receiver notes appear briefly in the status line.

Today the process state shares only the latest rpm and the latest telemetry with the update thread, under rpmLock. When the update cycle runs late, the samples in between are overwritten. That skews learning: a shift light should be learned at the datagram that first had it, and a hold should break only on gaps between samples, never on how late the cycle runs. So I'm giving the state a mailbox that the receiver fills in publishTelemetrySample and the update thread drains inside the same locked copy. With options there can be several receiver sources, so I also keep a light holder next to receiverSources. It decides from raceOn and the tick count which source's samples get published.

For status notes I keep two buffers of 256 WCHARs. The receiver writes receiverNote and sets receiverNoteNew. The update thread copies it under the lock into shownReceiverNote and resets showingReceiverNote, so the display clock starts at the note's first showing, not at its arrival. A red-lines notice still takes precedence. The note is cleared after RECEIVER_NOTE_MS. Tests should cover several things: the mailbox keeps arrival order and times and is empty after a take; a second source is ignored while the first holds the lights; a new note restarts its timer and disappears once the time has passed.